Text recordings of samples are not dependable today. Lines written during a tick may sit in a buffer, so a program that is killed loses more than the tick it was in. A write that fails, because the disk is full or a file size limit is hit, goes unnoticed and recording carries on. Cancelling the save dialog records under a suggested name even if a file with that name already exists, and replaces it. I want each tick's lines on disk when the tick ends. A failed write should stop the recording, keep what was already written, and tell the operator once, naming the file and the reason. A cancelled dialog should never overwrite an earlier recording.

The window's text recording writes header and sample lines on every tick, and the existing tests only check the file's contents after the recording stops. Nothing checks what is on disk in the middle of a recording, what happens when a write fails, or what a cancelled dialog does when the suggested name is already taken. The startup code is now also learning to close the windows on termination signals, and the integration test will send the program a signal while it records. So what reaches the disk before the process ends matters more than it did.

The first guarantee is per-tick durability. After each tick, the file should hold the header plus every sample of every tick so far. I will test this by starting a recording, running three ticks of 40 samples, and expecting 1 + 40 × tick lines after each one, with no stop in between. The recording code probably has to flush at the end of each tick rather than per line or only on close. Flushing per tick bounds the loss to the tick in progress without paying for a flush on every sample.

The second guarantee is about failed writes. I will drive it two ways. /dev/full refuses the very first write with ENOSPC. An RLIMIT_FSIZE of 8192 bytes lets the first ticks through and then fails. I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the test. A scope guard restores the old limit and the default signal action. After ten ticks of 40 samples, the recording must be stopped: isRecordingData is false and the button reads "Start Data Recording" again. There is a deliberate detail here. The messages list must still be empty right after the ticks, and exactly one message must arrive later, which I wait for with QTRY_COMPARE. The message should be posted to the event loop, not shown from inside the tick with the writing code still on the stack. It must contain the path and the text strerror gives for the errno.

Edge cases for the failure: the tick loop goes on after the first failure, so the code must not report once per failed line or once per later tick. After the stop I restore the file size limit, run another tick, and wait briefly. The message count must stay at one, which shows that nothing more is written or reported. For the size-limit case, the file must be exactly 8192 bytes. What reached the disk stays, and the failure must not truncate or remove the file.

The third guarantee concerns the cancelled dialog. The suggested name is OcuviaData_ plus the time to the second in yyyy-MM-ddTHHmmss form, plus ".txt". The click may land in a later second than the test's clock reading, so I pre-create the plain name and the "_2" name for the current second and the next two. Whichever second the window picks, the suggestion must be one of those names, and the recording must go to the "_3" variant. That file then holds a header and two samples, three lines in all. Every earlier file must still read "an earlier recording". So the naming should try the suggested name first, then add "_2", "_3" and onward before the extension, taking the first name that does not exist.

The test file needs QDateTime, QFileInfo and QScopeGuard, plus sys/resource.h, cerrno, csignal and cstring for the limit, the signal and strerror. The recording code itself, probably in the window class, still needs a look for where it writes, flushes and closes, so that a failure can stop the recording cleanly.